The eight automatable parameters (four model controls plus dry, wet, input and output gain) are listed by hand, sometimes in different orders, wherever their defaults are gathered, applied or checked. Adding or reordering one means editing every copy, and a mismatch silently gives a parameter the wrong default. The parameter table should be the single source everywhere.

Right now the processor constructor uses a defaultOf lambda to read each parameter's normalised default. It then passes them to engine->setStartingDefaults in a brace initialiser, with P1 to P4 in the p array followed by dry, wet, input and output gain as named fields. The engine is moving to an indexable MetadataDefaults and a parameterDefaults array ordered like automatableParameters. The named-field initialiser will no longer fit, and keeping it would preserve a second, hand-kept ordering. So I fill a MetadataDefaults by index, taking each id from automatableParameters[i]. The table's order then decides which slot is dry and which is wet.

The loop is bounded by startingDefaults.size() but indexes automatableParameters. The two sizes must match, and a static_assert is probably worth adding. getParameter is still dereferenced unchecked, as before, so every table id must be registered. A test should pin down that each slot gets its own parameter's default, using distinct values as the fuzzer now does.